Adding an unsettled trade hands back a reference into the trade vector. That reference stops being valid as soon as another trade is appended, which invites dangling use. Callers should no longer receive anything they could hold across later additions.

Today addUsTrade records the trade's index in usTradeIndex, pushes it onto sc.unsettledTrades, updates the planned positions and holdings, publishes it, and then returns a reference to sc.unsettledTrades.back(). Any later push_back can reallocate the vector, so a caller holding that reference across another add would be reading freed memory. Callers that need the trade again can look it up by tradeNo through usTrade(), which goes through the index instead of a raw reference. Returning a pointer instead would carry the same lifetime problem, so I make the function return nothing.

The declaration in the Impl struct changes with it, keeping the existing comments. Callers such as newUsTrade and changeUsTrade probably ignore the result, but I still need to check every call site for uses of the return value and switch any of them to usTrade(tradeNo). A test should confirm that after adding several trades, each one is still found by its trade number with the right contents.